When Calculate refuses because a fund holds shares but has no current price, the message never says which fund it is. With many funds, the user has to hunt for the blank cell. The message should name the fund, and the cursor should land on that fund's empty price cell.

Today sumHoldings walks the summary rows after summing. At the first row whose CurrentPrice is at or below zero while SharesHeld is not zero, it calls clearHoldings and returns MissingPrice. The row index i is known at that point, but it is thrown away, so calculateClick can only show the fixed kMissingPriceMessage. I'll add an optional int* out-parameter that defaults to nullptr. That way the existing callers, and probably tests, compile unchanged. It gets i only on the MissingPrice path, after clearing, and every other result leaves it untouched. I prefer this to changing the return type, since that would ripple through every switch on HoldingsResult.

The wording goes in a small missingPriceMessage(fundName). It keeps kMissingPriceMessage as its prefix, then names the fund and says to type the price and calculate again. This keeps it testable without a window. The header's comment and declaration need updating. In calculateClick I'll look up fundNames(0, missing), focus the grid, and place the entry at row missing, column 1. Tests should check that the first unpriced row is the one reported, not a later one, and that the out value is left untouched on success.